Two formatting paths in MissionTexts each do by hand what the class's own helpers already do. The countdown clock builds its hours, minutes and seconds inline, and quoted() trims long text inline. These copies can drift from the shared helpers, so clock and quote output may stop matching the rest of the texts. Both should go through the common formatting.

Today clockText splits the magnitude into days and a remainder below SecsPerDay. It then writes the remainder as three two-digit fields joined by colons, using formatNumber directly. quoted() returns the text whole when it has at most Longest (40) code units. Otherwise it takes the first 40, drops a trailing high surrogate, and appends an ellipsis inside the quotes. That surrogate check is probably what cut(text, length) already does. The clock fields probably match what duration() produces for other spans. I want one place for each rule, so I'll call those helpers instead of keeping private copies.

Before switching, I need to confirm that duration(rest, 2) really yields zero-padded hh:mm:ss for any remainder below a day. Passing rest as int is fine because it stays under SecsPerDay. I also need to confirm that cut adds no ellipsis of its own, or quoted() would show it twice. The letter, the " - "/" + " sign and the day prefix stay as they are.

Tests should cover:
- zero seconds
- a value just under a day
- a value with days
- text of exactly 40 units and of 41 units
- a surrogate pair straddling position 40, which must be dropped whole